When a process of another user holds this user's one-copy lock file (for example a copy started from root that uses this user's folders), a new start is probably treated like any other held lock: as if a copy of this user's were already running and could be brought forward. None can be, and the log does not say who holds the lock. A start blocked this way should fail with exit status 1, log a distinct event, and never reach the product. The log should name the holding process and its user, whether the holder has the lock file or the abstract name used in its place.

The lock test file has one root-only test for a foreign holder, ANameHeldByAnotherUserIsNamedInTheLog. It covers only the abstract name: the lock path is a folder, so the lock falls back to a name. A forked child drops to uid 65534 and binds the name. The test expects heldByAnotherProcess and the text "held by a process of user 65534". The file case, where another user's process has the flock on the real lock file, is not tested, and I think it gets no special handling today. A start blocked by root's copy would then try to bring forward a copy that does not exist.

What I want is a distinct result, heldByAnotherUser, for both kinds of holder, and a log line that says who holds the lock. For the name, the existing report already knows the user, so the line becomes "name is held by a process of user 65534". For the file, a flock does not tell who owns it, so I have to find the holder myself. The kernel's lock list in /proc/locks gives the pid for each lock. From the pid I can get its user, and the line becomes "is held by process <pid> of user 65534". The application side then has to turn heldByAnotherUser into exit status 1 with event=lock-held-by-another-user-exit and no product event. Those paths, and the new SingleInstanceLockHolder header, need care outside this test file.

The parsing should be a pure function over a stream, flockHolderIn(stream, device, inode), so I can test it without root and without real locks. The edge cases are specific. Waiter lines carry "->" and must be skipped even when they come before the holder. POSIX lock lines on the same file do not count. The device is written as major:minor in hex and the inode in decimal, so "fe:01:5678" must match while "fe:01:56789" and "fe:00:5678" must not. An empty list gives nothing. A prefix match on the inode would be an easy mistake here, which is why the 56789 row matters. I build the device with makedev, which needs sys/sysmacros.h, and feed the rows through istringstream.

In the root test, the two holders differ in the order of their steps. For the name, the child drops to 65534 first and then acquires, so the name belongs to that user. For the file, the child acquires the flock as root and then drops root, so the holding pid runs as 65534 while the lock stays on the file. A small table of rows with a byName flag covers both, and each row gets a fresh temporary folder.

The pipe, fork, pause and cleanup steps in the current test are boilerplate that the new integration test also needs. I move them into startHoldingChild in the shared child-process support. It returns the child's pid once the child's setup succeeds, and -1 otherwise, after reaping a failed child. That makes ASSERT_GT(child, 0) a clear check, and it replaces the old pattern of asserting a held flag after the kill.

The tests should pin down the result, heldByAnotherUser, for both rows. For the file row, the log must name the child's own pid. The integration test runs a real copy against a flock taken by a root child that then drops to 65534. That copy should exit with status 1, log the new event exactly once, and never log event=product.